The pitch follower computes its frequency with the approximate fast exponential, so its output only matches the documented pitch formula to within about 1e-3 cent. The pitch frequency should follow the formula exactly, as the standard library computes it, while keeping the per-sample cost low.

PitchFollower::frequencyAt returns base times fast::exp2 of the clamped volts-per-octave term plus the offset. The class comment even admits that this is only accurate to 1e-3 cent. The follower already recomputes the exponential only when the volts change from the last sample. That caching probably makes the approximation's speed matter little here, since held or slowly stepping pitch CV skips the call entirely. I am switching frequencyAt to std::exp2 instead of tightening the approximation. I am also dropping the FastMath include and the accuracy caveat from the comment. The caching, the clamp to plus or minus limit, and the 0 V starting state all stay as they are.

I still need to check that this header gets std::exp2 from cmath, directly or through another include. I also need to check that nothing else in it uses the fast namespace. A test should pin frequencyAt to exactly base * std::exp2 (...) at 0 V, at both clamp bounds, and for volts beyond them. It should also confirm that repeated equal volts return the same value as a fresh computation.